Screen readers and other assistive technology can't read a Listbox the way it appears on screen. It should be presented as a table whose cells carry the same text the list shows, including leading blanks and multi-line content. Cells should track rows inserted above them and deletions. Selecting a row through accessibility should select it in the list.

Right now the Listbox constructor builds its model, delegate and header and then sizes the columns, with no accessibility setup at all. Whatever Qt reports for the view probably doesn't match what the list draws, because cell text is stored and padded in the list's own model. Column counts also probably differ: the model is created with `columns`, but only `columnCount() - 1` widths are kept. I'll write a dedicated accessible interface, ListboxAccessible, and register its Factory with QAccessible::installFactory. I'll do the registration inside the constructor through a function-local static lambda, so it runs once per process and the first Listbox to exist triggers it. That way no caller has to remember an init call.

The test should check the Table role, the row, column and child counts, and cell text with padding and newlines, such as "   x\ny". It should check that indexOfChild and child agree, that rect and childAt line up with visualRect mapped to global coordinates, and that selectRow drives the selection model. It should also check that rows shift after InsertRow at 0, and that cellAt returns null after DeleteAllRows.